MP4 files can't be written: saving always reports failure, so tag edits such as a new title are silently lost. Saving should write the tag back when the stream is writable and the file was read cleanly, so edits survive a reopen.

Today `File::save()` simply returns false, and a unit test pins that: it edits the title, expects `save()` to fail, calls `remove()`, and checks the bytes on disk are unchanged. Once saving really writes the item list, that test asserts the opposite of what I want, so it goes. Whether `remove()` should now strip the tag needs a separate look. The borrowed-stream test changes too: `save()` should succeed exactly when `!stream->readOnly()`, and a fresh `File` on the same stream should then read back the new title.

Writing needs a trustworthy picture of the file first. I am pulling the reading into a `read()` method that clears the boxes and proxies and records `readFailed` when the stream failed. Save must refuse in that case, because the items it holds may not be the file's. Having one entry point also probably lets me re-read after a save.

The top-level loop also has to understand 64-bit sizes and a final box whose size 0 runs to the end of the file. Otherwise a large media box ends the walk early, and a save would work from a partial tree. A box too big for the 32-bit box code is skipped rather than parsed. The loop still resumes at each box's declared end.

Tests should pin a title that round-trips through save and reopen. They should also pin that saving fails and the bytes stay untouched on a read-only stream or after a damaged read.